The main window's status bar is blank, so there is no sign of whether the selected catalog is empty, loaded or modified, no summary of the selected item, and no busy or idle indicator. Save is not tied to whether the catalog actually has changes. Menus show no pictures. Right-clicking the tree or the list opens nothing. I want a status bar that follows the selection and shows whether the program is busy or searching, plus tree and list context menus. They should offer only what the clicked node supports and should look like the main menu, pictures included.

Right now `updateStatusBar` is an empty stub elsewhere in the main form, and `statusBar` never gets any panels. `CreateMenus` builds the main menu and attaches it with no owner-draw glyphs, and the tree and list have no popup menus. `RunCommand` also refuses any command whose entry in `commandStates_` is disabled. That global gate is a problem once popups arrive. The tree popup works out its own visibility and enabling from the selected node's record kind and list membership, not only from the shared command states.

I'll give the status bar four panels: catalog state, item summary, list totals, and a lamp. Setting them up needs its own step, `CreateStatusPanels`, which runs at the start of `CreateMenus`. Panels 1 and 2 are resized on `onResize` through `StatusPanelWidths`. A narrow window must not push either width negative, so that needs checking. The lamp pictures are not in the resources yet, so for now I'll draw the lamp as a filled disc: red when not `Idle`, yellow while a search runs, green otherwise. Clicking panel 1 runs Properties.

The real `updateStatusBar` moves into this file. It returns early while `Destroying` or before the bar has a window. It writes the summary into panel 1 only when `Idle`, because busy texts own that panel while they show. Panel 0 always gets `CatalogStateText`. I'm tying Save's enabled state directly to that text being "Modified" and then reapplying the menus, so Save and the visible state can't disagree. `updateCommands` should also hide the search tool window whenever the states ask for that.

For menu pictures I'll go through `UseGlyphItems` with a lookup that maps an item's name and tag through `FindMenuGlyph`. A small cache shared by the lambda holds one loaded bitmap per name and deletes them all when it goes away, so each picture is loaded once per window. Toolbar glyphs can join later. For the popups, I'll reuse `mainMenu`'s `onMeasureItem` and `onDrawItem` rather than writing a second painter. That keeps them visually identical, separators included, which the shared menu drawing now paints itself.

Both popups are built through `CommandMenus::buildPopup` in a new `CreatePopups`. Their `OnPopup` first runs `RunIdleOnce`, so deferred idle work is finished before states are read. The tree popup then refreshes the item group and applies `TreePopupStates` for the selected node. The list rows carry no records yet, so the list popup passes no focused row. Because of that, a Delete Disk coming from `CommandSource::ListPopup` has to be ignored in `RunCommand` until the rows exist. With the per-popup states in place, I'm dropping the enabled gate in `RunCommand`. Disabled items and shortcuts don't reach it, and each command guards its own target. The header needs the popup members, item vectors and public `UpdateCommands`/`UpdateStatusBar` wrappers for other windows.

Tests should pin down the following. There are four panels, starting at "Empty" with Save disabled. Selecting a catalog root with a record gives "Loaded" and the summary "Cat (no filename), total disks: 0". Marking it modified shows "Modified" and enables MenuSave. A 120-pixel-wide window leaves panels 1 and 2 non-negative. For the tree popup on a catalog, TreeMenuCloseCat is visible and TreeMenuDeleteDisk is not. Clicking Close Catalog there empties the forest.